The pick lists under the item grid lay out their entries at whatever height the platform style picks. The three Item Type entries then may not all fit in that list's 47 pixels. A filtered list, which gets 20 pixels per entry, can also cut off or scroll its last entry. Every entry should be visible without scrolling, on any style.

Today PickList is a QListView over a QStringListModel with the default delegate, so each row's height comes from the font metrics plus the style's item margins. The form sizes the lists on a fixed plan: Item Type is a fixed 47-pixel box, and a filtered list gets entries × PickList::EntryPitch pixels (20 per entry). Whenever the style's natural row height is larger, the entries overflow and the view clips them or scrolls. I will pin the row height instead of trusting the style. A small QStyledItemDelegate overrides sizeHint so that it keeps the base width and returns PickList::EntryHeight, 15 pixels, as the height. Three 15-pixel rows plus the frame fit in 47, and 15 is well under the 20-pixel pitch.

I prefer this to setGridSize, which would also fix the width. I also prefer it to a style sheet, which is tied to the style in use. The delegate lives in an anonymous namespace in this file, so EntryHeight has to be public on PickList. Glyphs taller than 15 pixels will be clipped, which I accept here.

A test should open the Item Type list and a filtered Groups list of three entries. It should check that every row's visualRect lies inside the viewport and that the vertical scroll bar stays hidden.